Today a school's data file is trusted as it stands. Nothing records what a save meant to leave on disk, so a file that an interrupted save, another writer or a bad copy left behind looks like a good one. The program should be able to tell whether the school file it reads is one it actually wrote, and a save that is cut off partway should still leave a file the program accepts.

The school session keeps a lock file for each school it holds, and that file's content goes unused. I want a small note there that records marks of the data file a save produced. The loader can then check the bytes it reads against that note. Keeping the note in the lock file is better than adding a sidecar file: the lock is held for the whole time the school is open, so the note can be written and read through the same descriptor. I read through the held lock and not by reopening the file, because closing a second descriptor could drop the record lock. When this process does not hold the school, the note is read straight from the lock file, but only if the file's size is within kMaxNote (4096). Anything larger is treated as no note at all.

The session needs two calls. WriteNote returns ERROR_INVALID_DATA when the school is not held here, and takes a bSync flag so a save can make the note durable before the data file is renamed into place. ReadNote returns an empty string when there is no note or the read fails. The lock class gains matching content calls. Tests should cover several cases: a write while not holding the school fails, a read through the held lock works, a read from an unheld school's file works, an oversized file yields an empty note, and a missing file yields an empty note.